The Velocity switch does nothing: its identifier is unregistered, so it is never saved with a preset and never changes how hard a note sounds. It should be stored with the sound and, when on, scale level by velocity, while hosts keep seeing the same 112 parameters.

Today VELOCITY falls through to the dummy parameter. That is why the catalogue test lists it with FILTER_ATTACK, SPARE7 and PHASER_ON: it resolves to the dummy, binding to it returns 0, and the saved XML has no VELOCITY attribute. So the switch can't persist and can't reach the voices.

Putting it in a catalogue range would make it host-visible and shift the existing 112 automatable parameters. That would break saved host automation. Instead I register it in addParameters as a setting parameter: an OnOffParameter that defaults to 0. This way it travels with the state without being offered to hosts. This test then has to drop VELOCITY from both the dummy loop and the absence check, since it now resolves to a real parameter and gets written.

The behaviour belongs in a voice test. It should check that with the switch off, velocity 32 and 127 give the same peak. With it on, the ratio should be about 32/127. Whether host-facing parameter enumeration still excludes it probably needs a separate look.